The language picker shows two languages under names that native speakers would not use for them. German appears as "Deutsche" and Spanish as "Española". These should be "Deutsch" and "Español", the way those speakers name their own language, so the list reads correctly to them.

In the Config constructor, the choices table pairs each language code and country with the name shown in the picker. The "de" entry reads "Deutsche", which is an inflected adjective form and not the name of the language. The "es" entry reads "Española", which is the feminine adjective. The language names are "Deutsch" and "Español". The fix is to change only those two display strings. The codes, the countries and the table's order stay as they are, so languageCodes, supportedLocales and any stored choice of language keep matching.

I am not deriving the names from QLocale's nativeLanguageName, even though the neighbouring work brings QLocale in. Several entries ("be", "ch", "my", and the English-named Indonesian and Italian) are deliberately written by hand, and "be" and "ch" do not map to Qt's codes for those languages. Switching to derived names would quietly change them. A check should confirm that the picker lists "Deutsch" and "Español" for "de" and "es". It should also confirm that choosing either one still selects the same code as before.